The test that checks the help text and the manual page against the parser's options relies on std::regex, and it misses things. On a help line such as "-p, --port" it reads only the first name, so the long form is never checked against the parser. In the manual page it reads only `.TP` heads written with `.B`, `.BI` or `.BR`, so a head written with inline font escapes goes unchecked. I want the test to compare every option name in both documents against the parser in both directions, short forms included, without std::regex.

Right now the test builds the set of names the parser takes from `OptionNames()`. It then checks the help in two separate ways. First, each global option except `--registry` has to appear in the options section as a substring of the form "  -p, --port". Second, a regex, "\n  (-[-a-z]+)", picks names out of that section, and each one has to be in the parser's set. That regex catches only the first name after the two-space indent. On a line that gives both a short and a long form, only the short one is ever matched back to the parser. The manual page check uses a regex on `.TP` followed by `.B`, `.BI` or `.BR`. It turns "\-" into "-" with `regex_replace`, then takes names that follow the line's start, a blank or a quote.

So the coverage has holes. A head written as plain text with `\fB...\fR` escapes is skipped because it doesn't start with `.B`. Once the font escape is in place, a name sitting right after it doesn't follow a blank, so the name regex misses it. A name after a comma is also missed. The presence check for the help also depends on the exact short-then-long layout instead of the names themselves.

I'll drop `<regex>` and write three small helpers. `NamesIn` scans a line for a '-' that sits at the start, after a blank, after a quote or after a comma. It takes the run of dashes and lowercase letters from there and keeps the run only if it begins with one or two dashes followed by something else. A bare "-" gives npos from `find_first_not_of`, and "---x" gives three, so both are dropped. Like the old regex, it requires a letter right after the dashes. `LinesAfter` gathers every line that follows a line equal to ".TP", whatever macro that line uses. `Unroff` turns "\-" into a hyphen and replaces each three-character "\f" font change with a blank. The blank is what lets a name right after `\fB` count as starting a name.

With these, the help becomes a set too. I take each options-section line that starts with "  -" and look only at its first 25 characters. That limit keeps me in the option column and out of the description text, which can mention other flags or use hyphenated words. Then every direction is checked against sets. Each helped name and each documented name must be one the parser takes. Each global option's long name must be documented. Outside `--registry`, each global option's long name and, where it has one, short name must appear in the help. The `--registry` exception stays, with its comment moved next to the check it applies to.

Some edge cases need care. An option whose names run past column 25 would lose its long form, so I should make sure the help's option column fits in that width. Prose lines after `.TP` that aren't heads are not collected, since only the line directly after ".TP" is read. A three-character font escape like `\fB` is handled, but a longer form such as `\f(CW` would leave stray characters. Those don't matter unless they sit next to a dash.

The test itself should then fail in four cases: when a help or manual name is unknown to the parser, when a global long name has no manual entry, and when a global short or long name other than `--registry` is missing from the help. I'll also check that the help text and the manual page as they stand still pass, since the stricter scan may now catch names it used to skip.